The end-to-end test session cannot tell how many copies of the program are running under its Wine prefix. It only reports whether one is running. To check that a second start of the program shows the already running window and then ends, a test needs to see every matching process and compare the set over time.

Today FindProgramProcess walks /proc and keeps only numeric entries. It accepts a process whose command line starts with tivalo.exe, compared in lower case, and whose environment holds this session's WINEPREFIX entry. It returns the first match it meets, so the order depends on how /proc is iterated. That is enough for ProgramRunning, but a test of a second start needs to see that the list of processes then falls back to the original one. I will collect every match into a vector and sort it by pid, so two calls can be compared with ==. FindProgramProcess stays and returns the front of that list, which is the lowest pid rather than whichever came up first.

ProgramRunning becomes a check for an empty list, and the header comment moves to the plural. The test hides the window and records the single running process. It then starts a second copy and expects the window to come back. Finally it waits until the process list equals the recorded one and finds exactly one window named Tivalo.